Several names in the `sw` code still use the old underscore style: the `ParGen.xml` read and write routines, the document builder, and constants such as message IDs and the bank 2 header size. The rest of the API uses lowerCamel function names and constants without prefixes, so these stand out. The names should match that convention everywhere they are used, tests included, so the API reads consistently. Behaviour must stay exactly the same.

The XML tests call `Read_ParGen_File` and `Write_ParGen_File`. They check that malformed documents raise an error naming the native path and a line, that well-formed variants give back the IEC61850 server port, and that an unwritable `TLS_Server_Key` is reported while the file keeps `<Par_Gen/>`. The routines themselves are being renamed to `readParGenFile` and `writeParGenFile`, and `ParGen_Document` to `parGenDocument`. Every caller has to follow in the same step or the build breaks. This file only needs its three call sites updated. Nothing changes in the assertions or the lambdas passed to `errorOf`, because the rename carries no behaviour.

Other code moves to the same style: the `k`-prefixed layout constants in the dialog, the `MsgId::ParGen_*` entries, and `image::Bank2_Header_Size`. I rename the declarations and all their users together. I'm not keeping deprecated aliases under the old names, because a second name would hide the inconsistency instead of removing it. I still need to search the whole project for any leftover old spellings, including string lookups or `SW_CONTROL` object names. Those control names, such as `E_TLS_Server_Key`, are runtime identifiers and must not be renamed. The existing tests are the check: they should pass unchanged apart from the names they call.